The render command rejects "FILE#N" arguments, even though info accepts them, and it draws every pole figure of a multi-figure file. Users want render to accept FILE#N and draw only the N-th pole figure. The check for FILE#N should be the same everywhere such names are taken.

In the info command the FILE argument has its own inline check lambda. The lambda splits the text with dataformats::SplitFigureReference, tests the path part with std::filesystem::is_regular_file and otherwise returns "File does not exist: " plus the text. Render's INPUT uses CLI::ExistingFile, so "data.pf#2" fails before anything reads it. Because render now has to accept the same form, I am moving that lambda into a shared helper, ExistingFigureFile, in the common CLI code next to PrintResultPath. Info then drops its copy and the filesystem include. A second copy in render would drift from the one in info.

Other things have to change with it. Render's DetectLayout call must get the split path, not the raw input. BuildFigure has to parse the reference, refuse FILE#N on files that are not pole figures or on a bad index, and pass the 0-based index on to BuildPoleFigures. That function must range-check the index against Count and place the single figure at the first position. Tests should check that FILE#N with a missing file gives the same message in info and render, that #N past the count fails cleanly, and that #N on an ODF is refused.